The planner misbehaves on jobs whose coordinates sit near the ends of the 32-bit range. Shifting a point, growing the job frame by its margin, and taking a connector's or frame's width and height can all overflow, which gives wrapped, nonsense geometry. Separately, the test for whether one figure lies inside another sometimes gets the answer wrong. This happens when the probe passes exactly through a vertex of the outer outline, and the result depends on which way that outline runs. That breaks the nesting of holes and rings. Both should give correct, stable results, and the containment check should not waste time on pairs it can reject cheaply.

Several places in PlainPlanner do plain int32 arithmetic on coordinates. Shifted adds a signed amount to x and y. AddJobFrame subtracts kFrameMargin from JobMinX/JobMinY and adds it to JobMaxX/JobMaxY. The frame and MakeConnector both set Width and Height as a max minus a min. Near INT32_MIN or INT32_MAX each of these overflows. A maximum minus a minimum can overflow even when both ends are in range. The result is wrapped corners or negative sizes, and those feed everything downstream.

For the arithmetic, I widen each operand to int64, do the operation, and saturate back with Clamp32, which the shared rounding helpers now provide. Saturating fits what these values are: a frame corner pinned at the range end is still a valid outer boundary. A saturated width is the best an int32 field can hold. Rejecting the job would also work, but saturation keeps large but legal jobs plannable. For Width and Height I compute from the already clamped x0/x1 (or MinX/MaxX) in int64. That way the difference itself cannot wrap.

FigureInside has a subtler fault. The loop skips each edge of b unless p.x falls in that edge's half-open x range. The open end flips with direction: rightward edges use [u.x, v.x) and leftward ones use (v.x, u.x]. At a vertex that is an x-extreme of the outline, one edge arrives going one way and the next leaves going the other. The vertex then gets counted once instead of zero or two times, which flips the parity. Whether that happens depends on the winding. The fix is one convention for every edge, [left, right). A pass-through vertex then counts exactly once, and an extreme counts zero or two times. Vertical edges drop out as empty ranges.

I want that range test in one place, so I drop the per-edge x filter here and let OffsetFromSegment decide. I still need to confirm that OffsetFromSegment really applies [min x, max x) and returns false outside it. If it does not, this loop would start counting edges it should skip, and it has to be made to.

While I am in FigureInside, I move the a.Points == b.Points comparison after the IsOpen and strict bounding-box checks. Comparing whole point vectors costs time proportional to the point count, while the box test is constant. Two figures with identical points have identical boxes, so the strict inequalities already reject them. The equality check remains as a guard, but most pairs never reach it. The result does not change, only the cost.

Tests should pin the following. A point whose ray hits an x-extreme vertex of a square or circle must be classified the same whichever way the outline is listed. Nested rings given innermost first must end up with the right depths, which the new Nested generator exercises. A job with coordinates at the int32 extremes must give a frame pinned at the range ends with non-negative Width and Height. Shifted points must saturate rather than wrap.